The source does not follow one formatting style. Trivial one-statement function bodies sprawl over three lines in some places and sit on one line in others, and comment and argument alignment varies. Reformat the code to match the project's formatter configuration so diffs stay clean and reviews focus on behaviour.

In this file, three members are written as three-line bodies holding a single statement. They are the CCloneProtocol destructor, which calls CloseTransferFile, the Clock accessor, which returns *Platform().clock, and Seconds, which returns Clock().NowMs() / 1000. The formatter configuration the project probably uses allows short functions on one line, so running it collapses each of these to a single line. The statements and their order do not change, so behaviour is identical. I would rather run the formatter than hand-edit, so the result matches every other file it touches.

Across the project the same pass probably rewraps long parameter lists, realigns trailing comments and moves one-line loop bodies onto their own line. Those edits need to go in together so the tree reaches a consistent state. No new test is required. A rebuild with the existing tests passing is enough to show nothing changed semantically, and a formatter check could keep the style from drifting again.